On Windows, one trace test's check on the "held by" line compares a hand-counted suffix length with a literal that is one character longer, so it cannot pass. A line shorter than the count also throws instead of failing cleanly. The prefix and suffix checks should be correct and readable.

The Windows branch of TheCallersLastErrorSurvivesTheTraceBeingWritten checks the start of lines[1] with rfind(…, 0) == 0. It checks the ends of lines[1] and lines[2] with substr(size() - N) against a literal. By my count, ".), held by 4242 minicom)" is 25 characters, but N is 24. So the comparison always mismatches, even when the trace is right. There is a second problem. If a line is shorter than N, size() - N wraps around, and substr throws std::out_of_range, which aborts the test instead of giving a readable failure.

I could just correct the count to 25. But any later edit to the expected text would bring the same trap back. std::string's starts_with and ends_with need no length at all and never throw on short input, and the intent is plain. They need C++20, so the project's language level probably needs a quick look. I keep the `<< lines[n]` streaming so a failure still prints the actual line. The non-Windows exact matches stay as they are.